The converter can only turn each DXF file into a record one way, through the normal per-file conversion. Users want an option to stitch an entire drawing as one piece. Within that mode they also want to choose whether to stitch back along lines or jump. Both choices should be set from the conversion page and remembered between sessions, so batches honour them.

Right now ConvertNextFile always calls ConvertDxfFile with the conversion directory, the file name and a fresh DxfLib record. It then reports OutcomeStatusText and keeps the record when OutcomeKeepsRecord allows. The conversion page is getting two check boxes whose state is remembered in the config: one for whole drawing (ID_WHOLEDRAWING, off by default) and one for retracing (ID_RETRACE, on by default). The batch tick has to read them. I look each box up with Find<wxCheckBox> at every tick rather than caching it, and I treat a missing whole-drawing box as unchecked. A missing retrace box means retracing, which matches its default. When whole drawing is on, I fill WholeOptions and call ConvertWholeDxfFile, which also fills a WholeResult that nothing here uses yet.

The branch has to produce the same ConversionResult, so reporting and record keeping stay shared. That is why result becomes a variable assigned in each branch. I also need the wx/checkbox.h header and the whole_record.h header. A test should check that an unchecked or absent whole-drawing box still takes the old path. It should also check that the retrace value reaches options.retrace.